Callers need a way to ask which of a player's sectors with a starbase lies closest to a point on the galaxy map. Sectors a player holds without a starbase must not count. The answer has to be deterministic on a distance tie, and empty when the player holds no such sector or when there is no real player.

The game code can already say whether a player has any presence on the galaxy map, via game_player_has_sector_presence, which walks the map's sectors. But nothing picks out the nearest owned sector that has a starbase. I'll add game_nearest_owned_sector beside it. It scans map objects in order and skips anything that is not a sector, is not owned by the player, or has site_counts[SITE_STARBASE] below 1. It measures with distance from platform/geometry.h and keeps a candidate only on a strictly smaller distance, so the first sector in map order wins a tie. It returns null for a null game, a missing galaxy_map, or player id 0, because 0 means no owner.

The test should lock down each rule. A bare held sector nearest the point must be passed over for a farther one that has a starbase. An exact tie, at 400 each way, must pick the earlier sector. Another owner's starbase must be found for that owner only. A player with no starbases, and owner 0, must both get null. A table of cases keeps this compact.